The downloader integration tests repeat the same blocks over and over. One is the mirror start-up: gate the parts, hold the main server's first answer, and wait until both pings are in. Another is the end check: one success, no errors, and the joined parts equal to the content. Small helpers are written out at full length, and the own-address mirror case is a separate test that does no more than a mirror start. I want these tests shorter and easier to read, with the same behaviours pinned down. The end check should be tightened so that every finishing test asserts both the done and the error counts.

Right now most tests in this fixture end with the same three or four lines: ASSERT_TRUE(RunToEnd()), then some subset of done_ == 1 and errors_ == 0, then Joined() == content_. The subset varies. FinishedPartHandsItsConnectionToAParkedPart checks errors_ but not done_. ReachedEndTakesOverAPartStillConnecting and ChangedETagOnTheOwnServerStartsOverOnce check done_ but not errors_. SplitBoundaries checks only the join. I will fold all of these into one fixture method that asserts all three. That makes the weaker tests stricter, which is what I want, because a successful run that also raised an error callback would be a real defect.

The second repeat is the mirror start. ChooseMirror, PartFailingOnAMirror and ChangedETagOnAMirror each call GateAll and script the main server to hold its answer. Each then calls Make(4, {MirrorUrl()}) and waits until pinged_ == 2 and one connection is stalled on http_. I will turn that into a fixture method that takes optional extra mirror URLs and appends MirrorUrl() last. Then the separate LocalListEntryForTheOwnAddressIsNotASecondMirror test can go. ChooseMirror can pass http_.Url("/f.bin") as the extra entry and assert Mirrors().Count() == 2. The list stays own address first, mirror second, as in the old separate test. The existing PingTime checks on Get(0) and Get(1), and the split of starts between the servers, then also confirm that the duplicate did not upset the order. One behaviour is lost in the merge: the old test ran without gating, so the parts ran ungated. I accept that, because the merged test still runs to a whole file.

The tricky part is ordering. Before, the mirror handler and the stale validators were set before Make. With the helper, the handler is installed after the wait returns. I think this holds because the main server's first answer is still held at that point. The part ranges are probably not split yet, so no part request should have reached the mirror. Only the pings have. Whether a ping passes through the mirror's handler, and so could bump the answers counter in the ETag test or get cut off by CloseAfter, still needs a look. The assertion mirror_.Requests().size() == 1u should catch it if pings do count. The validators for the mirror's server key must be set before the start, so I will keep that call first.

To stop spelling out a handler that serves and then sets CloseAfter, I will add a CloseAfter(reply, at) helper next to Held and StallBody. Both PartFailingOnAMirror and the filesize-mismatch test use it. Alongside this I will collapse trivial bodies: MakeContent, TestRecord::Save, the destructor, and the abort/pause branch. For Save, returning ++saves > 0 keeps the count and still returns true. The four part-size checks in SplitBoundaries become a loop over the starts that streams the start into the failure message, with 325000 for part 0 and 225000 for the others, as today. The FileExists plus ReadWholeFile pair in the unsplit test becomes one condition.

The sibling slot tests get the same treatment. One-line fake-part methods, SCOPED_TRACE in the failure cases, and the unsupported-scheme case folded into the failure table with an accepted-count check. So I will keep the style consistent across the files.

No production code changes. What the tests must still pin down is the unchanged expectations. The start sets per server stay the same. The mirror error code is set after a failure or an ETag change. The ETag on the own server restarts once. The record's file size and part count are kept. The new helper adds a done-and-no-errors guarantee wherever a test ends in a full join.